Changing the icon size remakes the current and next pictures' tiles by opening their files, even when a file has gone back to the cloud since it was shown. That makes Windows download a file the user chose to leave online-only. When the user does not take online-only pictures, such a file should stay unopened and keep its old tile, stretched, while tiles for local files are remade as before.

Today TRemakeJob::Run loops over its two paths. It skips an empty path and skips everything once the cancel scope is cancelled; otherwise it calls MakeTile on the file. The online-only check exists only as TVEMOMainForm::LeftInTheCloud, a member that reads FSettings.OnlineOnly and FServices.FileAttributes. The job runs off the form and cannot reach either. I will move the logic into a free function that takes the attribute query, the take-online-only flag and the path. The form's method then forwards to it, so the rule lives in one place. SetTileSide copies FServices.FileAttributes and FSettings.OnlineOnly into new fields on the job. The job copies the values rather than pointing back at the form, because it may run after the settings change.

Edge cases: if no attribute query is set, or the query returns nothing for the path, the file counts as local and is remade. A skipped slot leaves Tiles[i] empty. Whether RemakeDone then keeps the old tile and stretches it, as the header comment says, still needs a look. Tests should pin down three things: an online-only current or next file is never opened and its tile stays empty; with take-online-only on, it is remade; a missing attribute query changes nothing.